Bookmarks lose their item when a disk comes back under another device number, and on overlayfs, where a moved item gets a new birth time. A folder can also be mistaken for the file that took its inode. Bookmarks should keep finding the same item across these cases, and records made before this should still resolve.

Today createBookmark records the device and inode, plus the birth time, or the size and modification time where no birth time is kept. resolveBookmark accepts the stored path only when the device and inode still match. Device numbers are not stable, since a disk remounted or reattached can come back under another one, and then a valid bookmark reads as missing. Overlayfs makes things worse because it gives a moved item a new birth time, so a birth-time match fails on exactly the move we want to follow. I plan to store the file system's own identity and whether the item was a folder. A disk then counts as the same when the device matches, or when the number differs but the file system identity is equal. Where the file system does not keep birth across a rename, size and date stand in for it.

Folders need their own rule. Their size and date change with their entries, so a folder is its disk and inode, plus the birth time where both records have one. A record that says "folder" must never match a file, and a record that says "file" must never match a folder. Older bookmarks have neither key. They should read back as before, compare by device number alone, and take whatever kind is there now. The header comment on createBookmark gains the "fileSystem" and "folder" keys, and the one on resolveBookmark describes the new notion of the same disk. Tests should pin down a match across a different device number with the same file system id, no match with a differing id or a missing one, the folder/file separation, the overlay case, round-tripping of the stored keys, and how an empty older record behaves.